A JPEG of a few hundred bytes can declare an enormous picture. Today the decoder treats this like any other file. Its warnings about a cut file or a scan stopping at a marker are silenced, and it builds full-size buffers and decodes the whole declared area. The result is an almost entirely flat grey picture, and producing it costs time and memory in proportion to the claimed size. The photo browser's fuzz harness used to skip such pictures and no longer does. Wanted: a file that is hopelessly short for the size it declares, or that ends before almost anything was decoded, is refused with libjpeg's premature-end message. A file cut partway keeps the rows it holds.

Right now `InitErrorManager` swaps `output_message` for a function that does nothing. Every warning is dropped, and the decode carries on past a premature end, with libjpeg filling in whatever is missing. That is right for a photo cut near its end. It is wrong for a header with a tiny body claiming a huge frame: `RefuseOutput` only checks `pxkit::FitsMemoryCap`, so we allocate, decode and later shrink a grey picture that the file never really held. The fuzz harness no longer filters by declared pixel count, so the decoder has to limit that cost itself.

I want two checks at different points. The first runs in `RefuseOutput`, before any buffers are made. I sum `width_in_blocks * height_in_blocks` over the components and compare that total with the stream's size. In a Huffman-coded scan every block costs at least one bit, so a file can hold at most eight blocks per byte. I allow eight times that, which is 64, so only files far too short are refused. An arithmetic coder can encode a blank picture's blocks for almost nothing, so there I allow 65536 blocks per byte and only absurd ratios fail. I clamp a negative size to zero. The arithmetic is in `uint64_t` so the per-byte limit times the size cannot overflow at realistic file sizes. The refusal reuses libjpeg's own `JWRN_JPEG_EOF` text, so a refused file reports the same premature-end message as a file cut short.

The second check handles files that pass the ratio test but still end almost at once. I hook `emit_message` instead of `output_message`, which gives me the level and `msg_code`. For a warning, meaning a negative level, on a decompressor whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, I look at where decoding stands. If we are still in the first scan and `(input_iMCU_row + 1) * 16 <= total_iMCU_rows`, then even counting the row in progress as whole, less than a sixteenth came through. In that case I call `JpegErrorExit`, which jumps out with the warning's text. A picture with fewer than 16 iMCU rows never meets that condition, so small pictures keep their partial rows. A later progressive scan ending early still has a full first pass, so it is kept too. All other warnings stay silent, as before. Replacing `emit_message` also bypasses libjpeg's default handling of warnings, probably including its warning count, so I should check that nothing here reads it.

The exit goes through the same longjmp path that errors already use. I still need to confirm that `JpegErrorExit` formats the current `msg_code` and that every caller's `setjmp` covers the scan loop where warnings fire.

Tests should pin down several cases. A tiny Huffman file declaring a huge frame is refused before allocation, with the EOF message. A file cut after half its rows decodes. A file cut within its first sixteenth is refused. A picture under 16 iMCU rows cut short is kept. A truncated progressive file that finished its first scan is kept. A blank arithmetic-coded picture of normal size still decodes.